When printing a DataWindow to a file, a user can cancel the job in the cancel dialog partway through. There is no test today for what happens then. The wanted outcome: a cancelled job writes no file, is recorded as cancelled, leaves no open spooler job, and Print returns -1. Printing again afterwards, without the dialog, must still write the full document.

The PrintToFile tests already check that a file which cannot be written fails the job and leaves no open jobs. The user cancelling is a different path, and nothing covers it. If the engine keeps writing the file, or leaves the job open after the cancel, no test would catch it. I'll add a case that points datawindow.print.filename at a non-ASCII name, converted to GBK as the other tests do, so the encoding of the output path is checked too. I'll then have the test spooler cancel after the first page with cancel_after(1) and call Print(true) so the cancel dialog is in play.

The test should pin down several things. Print returns -1. The last job's status is Cancelled, and its output still names the GBK path. open_jobs() is back to zero. The file does not exist, meaning even the first page must not be written. After that, cancel_after(-1) turns the cancellation off, and Print(false) should return 1 and write a three-page PDF. This shows the cancel leaves no stale state behind for the next print.